Settings read from a configuration file or the registry go into use without any range check, so a com port of 0, an impossible speed, or a channel min or max outside 0–65535 gets through. Loaded values should be brought into the same limits the communication settings dialog enforces.

Right now the loader's applyGeneralLine and applyChannelLine copy scanned numbers straight into MonitorSettings and ChannelConfig. The registry reader readInt only caps a DWORD at INT_MAX. The real limits exist only as literals in readCommFields and its helper busAddressRange: com port 1–255, speed 150–115200, TCP port 0–65535, and bus addresses up to 31, with module A starting at 1. So the dialog and the loader disagree, and a hand-edited file or registry value reaches the link unchecked. I don't want to copy the literals into the loader. Instead I'll declare named ranges beside MonitorSettings in this header and have both sides use them. The types come from common/setting_values.h, which also probably supplies SwitchRange and the registry string limit that I'll use for the IP text length. Out-of-range values get clamped into range, not rejected, so a slightly wrong file still loads.

The bus address range is 0–31 because 0 means the module is switched off. Module A can't be off, so the dialog's busAddressRange narrows its low end to 1. The registry path needs to respect that too, and I still need to check it does. The channel kind, reservedValue and the record period stay outside these ranges; setRecordPeriod probably does its own limiting. Tests should load a file with com port 0, a speed above 115200, and a channel min below 0 and max above 65535, and check that each ends up at the nearest limit. They should also feed an oversized DWORD through the registry and check the same.